When a CSV password file has a quoted field that is never closed, the error points at the end of the file rather than the line where the quote opened, which makes the mistake hard to find. Also, when reading password rows fails, the result can still carry partial rows beside the error. Callers should get either rows or an error, never both.

ParseCsv tracks the current `line` as it walks the text, and the `fail` lambda clears `table.records` and probably builds its message from `line`. By the time the loop ends with `quoted` still true, `line` has moved to the last line of the input. So "a quoted field is not closed" names the wrong place whenever the open quote spans line breaks. I'll store the line in a new `quoteLine` when a quote opens, and set `line` back to it just before calling `fail`. That way `fail` and its message stay as they are. Opening a quote is the only place `quoted` becomes true, so `quoteLine` is always valid when it is read.

ReadPasswordRows appends to `result.rows` while it checks rows, using `lineOfFile` to spot repeated files. Some checks probably set `result.error` after earlier rows were already added, and callers then see both. I could clear the rows at each error exit, but that is easy to miss when someone adds a check later. Instead I'll move the current body into a function in an anonymous namespace and have the public ReadPasswordRows clear `rows` whenever `error` is set. The public signature stays the same. Tests should check two things: an unclosed quote opened on an early line of a multi-line file reports that line, and input with a bad later row returns an error with no rows.